When an SNMP exchange fails, the only thing a caller gets back is a bare number from ErrorCode(): a socket-style 10060 for a time-out, 10054 for an empty reply, the system error when the socket never opened, and 0 for a datagram that is not an SNMP message at all. That last case looks exactly like success. Version 3 failures are reported a different way again. I want every exchange to leave behind one outcome saying what kind of failure it was, with readable text and the system error where there is one. ErrorCode() must keep returning the same numbers it does today.

Today a failed Exchange() returns false, and the reason lives only in ErrorCode(). A reply that never comes gives 10060, and the clock reads 1000 with exactly one send. An empty datagram gives 10054. When the socket failed to open, ErrorCode() is 24, nothing is sent and the clock stays at 0. Garbage datagrams that are no message leave ErrorCode() at 0, so a caller cannot tell them from a good exchange by the code alone. The v3 client reports through its own Failure() enum and FailureText(). TSNMPRec::Decode reports only a bool.

One answer would be to add more pseudo-socket numbers for the undecodable case, or to stretch the v3 failure enum over v1/v2 as well. Both keep mixing real system errors with invented codes. Instead I give the client a single last-status object shared by both protocol paths. It carries a kind (ok, timed out, I/O error, corruption), a message, and optionally the system errno. Decoding returns the same kind of status or result, so a decode failure can travel upward with its reason instead of collapsing into false. I keep ErrorCode() exactly as it is, because existing callers depend on those numbers. The tests keep asserting them next to the new checks, so compatibility is pinned too.

The cases that need care are the ones that differ only in whether a system error exists. The empty datagram and the socket that never opened both read as "no readable reply". Only the second carries errno 24, so equality has to include the errno, and I should check that Status comparison actually does. A time-out becomes a timed-out status with the text "time-out". Undecodable datagrams come in several shapes with different decoder messages. For those I pin only the I/O-error kind, not the text, so decoder wording can change without breaking tests.

Elsewhere, the v3 tests switch from Failure() and FailureText() to the status's code and message, and the refusal table loses its enum column. The v3 message decoder returns a result whose corruption message starts with "version 3 message: ". Callers of Decode and DecodePdu now check .ok(). The shared test_bytes helper moves under the testing directory, so its includes change. The exchange tests should pin five things: an ok status on success, the exact time-out status, the no-errno I/O error for an empty reply, the I/O-error kind for undecodable datagrams, and the errno-24 I/O error when the socket fails to open.